SQL text containing a NUL character (U+0000) currently goes straight to the database client library. Some libraries stop reading at the NUL, so "DELETE FROM t" NUL "WHERE id = 1" deletes every row, and others never finish. Such statements should be refused with a clear error before any provider sees them.

Right now Connection::execute and Connection::executeParams reset m_rowsFetched and then pass the QString to the backend through call() without looking at it. What the backend does with an embedded U+0000 depends on the client library. One that treats the text as a C string silently drops everything after the NUL, which can turn a filtered DELETE into an unfiltered one. Another may hang. There are several backends, so rejecting the text once, in both Connection entry points, is simpler than handling it in each backend, and it gives the same behaviour everywhere. I throw DataAccessError with a message telling the caller to pass binary values as parameters. The check runs before m_rowsFetched is touched and before call(), so no backend work starts.

Only the SQL text is checked. A NUL inside a bound parameter value is legitimate and still goes through. Other entry points that take raw SQL, if there are any, still need a look. Tests should pin down that execute and executeParams throw on a string with an embedded NUL, that a NUL at the very start or end is also caught, that the backend is never called in those cases, and that a NUL inside a parameter value is accepted.